The memory-limit test, where loading a file too large for memory should fail with a message and leave the earlier curves intact, does not behave reliably under AddressSanitizer. The child process should run under the limit and show the intended failure, not fail because of the sanitizer's own bookkeeping.

The test forks a child, puts the big file path and an output path in the environment, and appends allocator_may_return_null=1 to ASAN_OPTIONS. It then re-executes itself with a gtest filter for this one test. That option keeps a failed allocation from aborting, so the loader sees null and can report the error. The problem is that ASan also records a stack trace for every allocation. Those traces use memory of their own, and the child probably sets a memory limit. Under that limit, the sanitizer's metadata competes with the loader's allocations, so the child may run short somewhere other than the large load the test aims at.

I'll append malloc_context_size=0 in the same string, which stops ASan from recording allocation stacks. The other choice is to raise the limit for sanitizer builds, but that is fragile and weakens the test. Since both options are added after any existing ASAN_OPTIONS, they override what the user set. In non-sanitizer builds the variable is just ignored. I'll also extend the comment to explain why the second option is there. The test must still pin down that the load fails with a message and the earlier curves stay intact.